On the RC band-pass screen, the captions for the four input fields (R1, C1, R2, C2) live in a general text table, separate from the fields they describe. Their positions are copied by hand and must stay aligned with the field positions. The screen is also registered under a bare number. Each field should carry its own Swedish and English caption, and the screen should be identified by its named command. The page must look exactly as it does now. The RC notch, Zobel, Thiele, series, parallel and amplifier-power screens are being brought in line the same way.

Right now kFields holds only the four field positions: 280,40 and 280,70, then 600,40 and 600,70 for the second pair. Their captions sit in kTexts at 180 or 500 across and 45 or 75 down, mixed in with the unrelated "UT"/"OUT" marker and the English-only "Frequency HP -3dB" line. Every caption is exactly 100 to the left of its field and 5 below it. That tie exists only in the numbers. Moving a field means editing two tables, and nothing connects a caption to its field. Then there is g_rcBandPass, built positionally from 1027, kFields, an empty brace and Page. The 1027 means nothing when read.

I am giving each FieldPlace its Swedish and English caption, keeping the _cp suffix on the "Motstånd" strings. I am drawing them with a shared DrawFieldLabels call placed right after kCommonTexts, the spot where kTexts used to draw them. Deriving captions from the fields beats keeping a parallel table because the offset is the same on every screen, including the second column. That helper has to reproduce the -100 / +5 placement, and I still need to check it does. The HP caption stays in kTexts, since no field sits on its row. The same goes for "UT". For the Screen, I am using designated initialisers with command::kRcBandPass, which leaves the empty third member at its default. I need to confirm that the constant equals 1027. Otherwise menu dispatch to this page breaks.

A test should pin the rendered captions: the same strings, in both languages, at the same coordinates as before. It should check the second column in particular. It should also check that the screen still answers to its old command id.